Value bars don't line up with the mouse. The thumb is placed by one calculation, the "is the mouse on the thumb" test by another, and the colour picker's bars use a third. These use different widths, margins and coordinate spaces. In a window that is scaled or not at the origin, the thumb is drawn in one place and grabbed in another, and dragging lands on the wrong value. Drawing, hit-testing and dragging should all agree in screen coordinates. Separately, tab panels should be added through a group or window like any other button, with a chosen texture button instead of always the default.

Right now the value bar position in MWinValueBarGetThumbX comes from GetAreaP, the button's design-space area. It uses the layout's kind40 fields for the margin and thumb width, and subtracts label widths when there are labels. MWinValueBarIsMouseOnThumb repeats the thumb-width part on its own. It also tests the mouse's y against the same GetAreaP rectangle. But GetMouseX and GetMouseY are on the virtual screen, so any offset or scaling between the two spaces puts the hit zone somewhere other than the thumb. The colour picker's bar code makes it worse. Its private BarTrack uses the screen area but a different formula: a slider-grab width doubled with a floor of 6, and a 2-unit inset. So render, hit-test and drag each work from their own geometry.

I want a single source of truth for the track. I'll pull the shared part of GetThumbX into MWinValueBarGetTrack. It fills the thumb width, track start and track length, and it works from GetScreenAreaP, because that is where the mouse lives. It returns false if the button isn't a value bar or any out-pointer is null, so callers can bail out cleanly. GetThumbX then only maps the value onto the track. IsMouseOnThumb takes the thumb width from the same call and does its y test against the screen area too. I could instead switch GetAreaP to GetScreenAreaP in both places and leave the duplication, but that would let the picker's formula drift again. The picker's BarTrack should be deleted. BarFromMouse and BarRenderBack should call the shared function, and the drawn thumb x should come straight from MWinValueBarGetThumbX.

Some edge cases. When maximum equals minimum, GetThumbX still returns the track start. In GetThumbX the bar pointer is only dereferenced after GetTrack has succeeded, so it is non-null by then. Labels only shrink the track when labelWidth is positive. The track length can be zero or negative on a very narrow bar. BarFromMouse already guards against that by using 0 when length is not positive. The thumb placement may be logarithmic for some bars, and the picker's mouse mapping has to apply the inverse so a drag lands where the thumb is drawn. I need to confirm that GetThumbX's tail does the matching forward transform.

On tab panels: today MWinTabPanel::Add is a static on the panel. It falls back to the window's default group, uses a plain new and always passes MWIN_TEXBUT_DEFAULT. Every other button is added through the group. I'll give the group an AddTabPanel method that follows the same PreAddButton / CompleteAddButton path and takes a texButId, which means the panel constructor has to accept one. I'll allocate with new (std::nothrow) and report an out-of-memory error code instead of throwing. The window gets a matching entry that forwards to its first group, with an error if there is none. I still need to check whether CompleteAddButton frees the button when it fails. If it doesn't, returning nullptr leaks the panel.

Other places that need updating: the header declarations for the group method and the new track function, the tab panel constructor's declaration, and every caller of the old static Add. Those callers have to move to the group or window method, and I need to decide which texture button each one passes.

Tests should place a value bar in a window that is offset and scaled. They should check that the mouse at the drawn thumb position reports as on the thumb and a point just outside does not. They should check that dragging to the thumb's centre gives back the current value, including for a logarithmic bar. They should also check that a zero range puts the thumb at the start. For tab panels, adding one with a custom texture button should use that texture, and a rejected id should return null.